The parameterized cases for the allowed-origins line parsing are reported only by index, such as Lines/AllowedOriginsTest.ALineAllowsItsOriginUpToItsComment/7, so a failure does not tell which line broke. Each case should get a readable, stable name that says what kind of line it is: whether it is indented, what stands before any comment mark, and whether the comment is empty or spaced. This should match the readable names other parameterized suites in the project are getting.

Today INSTANTIATE_TEST_SUITE_P for AllowedOriginsTest passes no name generator, so gtest numbers the cases. I want to pass a name function, LineName, that builds words from Line::text and hands them to ks_testing::TestName, the shared helper the other suites use. That helper probably turns free text into a legal gtest name by dropping punctuation. I can't just give it the raw text, though. Several cases differ only in blanks or in how the comment mark sits: "   # http://comment.test" and "#http://comment.test" would probably collapse to the same name, and gtest rejects duplicate names. So I split at the first '#'. The part before it is the base. A leading blank, checked with std::isspace on an unsigned char cast, adds "Indented". Anything after the mark is judged only by its shape: EmptyComment when nothing follows, SpacedComment when a blank follows, and plain Comment otherwise. The comment's own text never enters the name, because it repeats origins that appear elsewhere.

Edge cases: with no '#', find returns npos and substr keeps the whole text. The empty line yields empty words, so I still need to check that TestName produces a valid, non-empty name for that. The fragment line "http://fragment.test/#..." gets "Comment" appended, which keeps it apart from a bare origin. The real check is that the suite instantiates at all: gtest aborts on an invalid or duplicate parameter name. So every case must come out with a distinct name, and the listed names should read sensibly.